Media downloads in preprocessing are bounded only by a timeout on connecting or waiting for the next bytes. A server that keeps sending slowly can hold a download open indefinitely, and a very large file or body is read in full. Downloads need an overall time limit and a size cap so one bad source cannot stall or swamp a run.

The module currently exposes one setting, `_FETCH_TIMEOUT` at 30 seconds, which by its own comment covers only the connect wait and the gap between received bytes. That is a per-step bound. A response that dribbles a few bytes just inside each window never trips it, and nothing limits how much is read. So I am adding two module-level settings next to it: `_FETCH_TIME_LIMIT` at 300 seconds for the whole download, and `_FETCH_MAX_BYTES` at 100 MiB for the largest file or body read. I am rewriting the comment to describe all three. Keeping them as module attributes, like the existing timeout and the `requests` module, lets tests and callers adjust them without rebuilding.

These settings do nothing on their own. The fetching code still needs a look so it reads them. It probably has to stream the body, counting bytes and elapsed time as it goes, rather than trusting a Content-Length header that may be missing or wrong. It should stop with a clear failure once either limit is passed. Tests should set both limits very low, then check that a slow or oversized response is cut off and that a normal download still succeeds.